The grid gives almost no visual feedback while the user drags with the mouse. Resizing a column, a row or the row bar shows no line at the prospective edge. Moving a column or row shows no marker where it will land. Dragging a move past the edge of the visible area does not scroll. The heading row also cannot be resized by dragging its lower border. Users should see a dotted resize line and an inverted drop marker that follow the mouse, and a move should auto-scroll near the edges. The heading should be resizable, and a double-click on a border should act as its own gesture.

Today IsSizingHeadingRow simply returns false, so the grid never considers the heading row to be under resize, whatever the mouse is doing. The mouse machinery (MousePress, DragSelectTo, FinishMouseAction, with mouseStatus_ and sizeIndex_) already tracks column resizes and the row bar width, but nothing draws feedback during the drag. FinishRowResize only receives the final y, so it cannot tell a double-click on a row edge from an ordinary drag.

I'll keep the feedback state on the grid itself. resizeLineShown_ and dropMarkerShown_ record whether a line or marker is currently painted. sizePos_ and moveToIndex_ already exist as the resize position and drop index. I'll draw both with inversion (XOR), because drawing twice removes the mark and no repaint of the underlying cells is needed.

MoveResizeLine erases at the old position before drawing at the new one. The toggle functions do the same for the drop marker. The marker is 2 pixels wide and sits on the edge of the drop place that faces away from the origin, so a drop to the right marks the right edge. I'll expose read-only accessors so a test can check the state without inspecting pixels.

The edge cases live in the drop marker. Nothing should be drawn when the drop place is out of view. Nothing should be drawn when the drop target falls inside the selected block being moved, since that move is a no-op. DropOntoMovedCols and DropOntoMovedRows will decide that.

The shown flags must stay in sync with what is on screen. If a repaint happens mid-drag, or the drag ends, an XOR mark left over would turn into a stray line. So FinishMouseAction must clear any shown feedback before applying the result. Whether paint events also need to clear the flags still needs a look.

Auto-scroll comes from MoveAutoScrollStep. It performs one step per elapsed delay, driven by the scroll speed, and returns true while the pointer is past an edge that can still scroll. The tracking code can then keep the marker consistent after the scroll.

For the heading, sizingHeading_ becomes what IsSizingHeadingRow reports. restHeadingHeight_ remembers the height last set other than by dragging, defaulting to 15. A double-click on the heading border can then probably restore that height. borderDoubleClick_ carries the double-click flag through to FinishRowResize, whose signature gains a doubleClick parameter, so every caller of it must be updated.

Tests should pin down several things. Each toggle flips the shown flag. MoveResizeLine updates ResizeLinePosition. SetColDropPos onto the moved block or out of view leaves DropMarkerShown false. IsSizingHeadingRow is true only during a heading drag. After the mouse is released, no feedback remains shown.